The simulator has no way to make its media database misbehave. The network service can already be put into fault modes from the command line, but the database the media routes depend on always answers normally. I want to make the database slow, return a given status, truncate replies, or go silent, and then restore it, so the daemon's handling of a failing database can be tested. A reset should also clear these faults.

Right now the command-line dispatcher in main handles camera, card, net, serve and reset. Only the network service has a fault-injection command (NetCommand), and Reset only calls NetReset before clearing the camera journal. The media database is now being started next to the network service in ServeStart, but nothing lets a test control how it behaves. I'm adding a mediadb verb that takes a mode and an optional argument: slow MS, status N, truncate BYTES, silent, or ok. That means accepting two or three words and passing the third, or an empty string, to MediaDbSetFault. On failure it returns the error text, which goes through Fail like the card command does. I'm keeping the mode parsing inside the media database module, the same way net passes its arguments on, so the argument checks live in one place. The usage text gets the new line.

Reset has to clear database faults too, otherwise a fault from one test leaks into the next. Reset ignores any error from setting "ok", though it could report one through Fail as it does for the camera journal. Tests should check each mode's effect on the media routes, that a bad mode or a missing argument exits non-zero with a message, and that reset brings the database back to normal.